When a caller asks the packet encoder to encode more samples than the packet header's count field can hold (for example 70000 samples with codec 5), the result is probably a packet whose stated count does not match its contents. Such oversized requests should be refused cleanly, leaving the encoder state untouched, so that receivers never see a corrupt count.

hvdiPacketEncode takes an output buffer, a sample count, the samples, the output capacity, a further argument that the test passes as nullptr, and the encoder state. The buffer-capacity check alone does not cover this case: 70000 one-byte-ish samples fit in an 80000-byte buffer, yet the count field in the header is probably narrower than that, likely 16 bits. The count would then be truncated on write, the packet would claim fewer samples than it carries, and the sequence number would still advance. I want the encoder to compare the count against the field's maximum up front and return 0, the existing failure value, before it writes anything or touches e.s->sequence. I prefer this to clamping or silently splitting, because the caller only gets a byte count back and could not tell which samples were actually sent.

The check probably belongs in the shared header path so that every codec gets it, not only codec 5; that still needs a look. A count exactly at the field's maximum must still be accepted. The test should pin three things: that a 70000-sample request returns 0, that the sequence stays at 0, and that a normal 1000-sample encode on the same state still succeeds afterwards and returns 1007, so the rejection leaves the state usable.